The bridge takes every command call a page makes and acts on it, whatever its source. It cannot tell whether the call came from our own page script. We want each run of the program to have its own fresh key, and every call must carry it. A call with any other key must not run and must get no reply at all, neither fulfilled nor rejected. Standard error gets one line saying a call with a wrong key was dropped. The key must be easy to place inside a page script: twenty characters, with no quotes or backslashes.

Today `Bridge::receive(Call)` does one of two things. It hands the call to a plugin service found by `split_plugin_name`, or to the `CommandHandler`. Otherwise it rejects the call with the refusal's text. `Outcome` has only `Fulfilled` and `Rejected`, and `Settle` can only resolve or reject. So every call that reaches the bridge gets an answer the page can see. Nothing lets the bridge check who sent the call.

The key belongs with the bridge, not with each `Call`. I'll give the `Bridge` constructor the run key and store it. `receive` will then take the key the call carried as a separate `std::string_view`. This matches how the shell delivers calls: its `CallReceiver` hands over the call and its key together. For a mismatch, rejecting is wrong, because the page would still get a reply. Instead I'll add a third outcome, `Dropped`, and a `Settle::drop()`. Per the comment, the transport answers that below the page's notice. `drop()` still goes through `settle`, so it consumes the handle the same way resolve and reject do. The check comes first in `receive`, before any routing. That way a wrong key never reaches a service or a command. It also writes exactly one fixed line to stderr, and the message does not echo the key.

The key itself is made by a small helper. It Z85-encodes random bytes into twenty characters. Twenty Z85 characters come from sixteen bytes, so the source is probably 16 bytes. Z85 leaves out single quotes, double quotes and backslash, so the key can go into a script string without escaping. Every existing caller must pass a key now. That means the test fixture, the slow-pull test and the status benchmark, which use "key" for both the constructor and each call.

The tests should check these points. A call with the wrong key settles as `Dropped`. The captured stderr is exactly "quorvane: dropped a command call that carried a wrong key\n". The encoder matches a known Z85 vector. A new key is twenty characters long and contains none of the three awkward characters. Two keys made one after the other differ.